The config reader accepts files it cannot actually read in full and says nothing useful about them. A stray control character, malformed UTF‑8, or a section header missing its closing ']' either slips through or is misreported as "neither a section header, a key line nor a comment". When such a file is refused, the error does not say which file or which line is at fault. I want every such defect noted with its line and a precise reason, and refusals to name the file, the line, the reason and the offending text. Users can then fix broken configuration quickly.

Today `CfgReader::load` records a remark in three cases. The first is a line without '=' inside a section. The second is a line above every header. The third is the place of a NUL byte, which ends the text. A line starting with '[' counts as a header only when it also ends with ']' and has length two or more. Anything else falls through to entry handling, so "[General" shows up as something above every header, and "[General] x" as a line without a key. Bytes are never checked at all. "\x01\xFF" is remarked on only because it lacks '=', and a key line such as "k=v\x7F" is taken silently. The test encodes this with a boolean `noKey` that picks between just two messages.

I want separate, accurate reasons. The first is a byte that is not text: a control character other than tab, LF or CR, or any byte that does not start a well-formed UTF‑8 sequence. That means rejecting overlongs such as C0, a second byte out of range as in C3 28, surrogates from ED A0, and code points past U+10FFFF from F4 90. For this reason the remark's `text` is the byte itself, like "0x7F". The second reason is a line that starts with '[' but has no closing ']'. I could fold the byte check into the per-line loop. A separate pre-pass over the buffer, run before BOM stripping and line splitting, is simpler, though. It keeps one remark per line, for the first bad byte on it. Since that pre-pass pushes remarks out of file order, I stable-sort `remarks_` by line at the end of load. A byte remark and a no-key remark on the same line then keep their relative order: the byte remark first, because it was added first.

The open header needs care. If I simply dropped the line, a later entry would quietly belong to the previous section. So I remark on it and then treat it as the entry line it would otherwise be, but only when a section already exists. That is why "[General\nMaxThreads=4" yields the open-header remark on line 1 and "stands above every section header" on line 2. A lone "[" also hits this path because of `start[len - 1] != ']'`. "[General] x" ends in 'x', not ']', so it becomes an open header rather than a no-key line.

Callers need one string to refuse a file with. I add `faultText(path)`. It returns "PATH: line N: WHY: TEXT" built from the first remark, or an empty string when there are none. The header comment and the `remarks()` documentation should list the new kinds of remark. Callers elsewhere that wrap reader errors probably need their expected messages updated to include the path and line. The broken-input tests expecting "QLMW001E: {path}: line …" reflect that. How each caller decides to refuse still needs a look.

In this test I replace the boolean with the expected `what` string, held in named constants, and check `faultText("f.cfg")` for every case against the first remark. New cases cover a lone "[", and "\x01\xFF" giving both a "0x01" byte remark and a no-key remark on line 2. They also cover a set of lines holding bad bytes, with one byte remark each. Finally, a clean line with tabs, CRLF and valid 2-, 3- and 4-byte UTF‑8 must produce no remarks, so the validator does not flag real text.

The NUL case stays last in the list after sorting. Its line number is the NUL's own line, at or after every other remark. I should make sure the stable sort leaves it at the end.